A worker thread that asks the GUI thread for its service window can hang: if the QApplication goes away before its event loop handles the request, the worker waits forever. Workers must always get an answer, possibly "no window", and widget modules built against the old host interface must be refused.

Today the widget side keeps one shared event, g_serviceReady. make_service sets it, drop_service resets it through host().reset_event, and workers wait on it. If the QApplication quits with a worker's request still queued, nothing ever sets that event. Instead, I want each request to carry its own event, set both when the request is handled and when it is dropped unhandled. The worker then wakes either way and gets 0 when there is no window. That makes the shared reset redundant. What the host must now offer is a way to free these per-request events, so WindowHost trades reset_event for close_handle. The comment on the request relies on setting a closed event doing nothing, so the host's implementation of close_handle and set_event still needs a look to confirm that holds.

Replacing a virtual changes the interface layout, so I raise kWidgetModuleVersion from 2 to 3. Otherwise a version-2 module would call into a mismatched table. Every WindowHost implementation needs updating. A test should quit the application while a worker's request is pending and check that the worker returns 0 rather than hanging.